JPEG XL files cannot be opened or converted today. Opening them, converting them in batch and writing them should all work the way HEIF and AVIF do. The metadata reader in particular should carry a JPEG XL file's EXIF, and its colour profile where the pixels are not sRGB. It should also report the correct orientation, so that no picture gets turned twice.

The PictureMetadata header describes what the reader gathers for each format: JPEG APP1/APP2, PNG eXIf/iCCP, WebP EXIF/ICCP and HEIF/AVIF items. TIFF gives only its orientation. orientation stays 1 for HEIF and AVIF because libheif already rotates those. JPEG XL belongs in that same group. libjxl applies the codestream orientation while decoding, so reporting the EXIF Orientation as well would rotate the picture a second time. So for JPEG XL I keep orientation at 1 and take the Exif box as-is. The profile to keep is the one that describes the decoded pixels, and only when they are not sRGB. Taking the codestream's embedded profile instead would mislabel the pixels once libjxl has converted them.

This header comment is only the contract. The actual reading code is elsewhere and still needs a look: it has to find the Exif box, which may be inside brob and so compressed. The tests should pin down the rotated fixture that carries an Exif box. It must load as 24×32 with orientation 1, and its EXIF must be non-empty.